Syncing an album image, meaning one audio file split into tracks by its sheet, cannot work today. Each synced MP3's record knows only its source file, so every track of one image would claim the same source and be confused with the others. Each track's MP3 needs to be recognised on its own, so that re-syncs and clean-ups treat each track separately.

Today a SyncRecord carries only the source path relative to the scanned folder. bySource indexes recorded MP3s by that path alone and keeps the first by path when two claim one source. The planner looks a source up by the same string, and removeMp3s rereads the record and checks that the source still matches before deleting. An image yields several MP3s from one source, so all but one would fall out of the index and look unowned. I will give the record a track number that defaults to 0 for a whole file. I will also add one recordKey(source, track) so that lookup, indexing and the planner spell the key the same way, rather than each caller building its own string.

removeMp3s must compare the track too. Otherwise a rewritten track file with the same source could be deleted. The recorded text has to write and parse the track, and an old record with no track must read back as 0. A test should round-trip a record with track 3, check that a default record gives 0, and check that recordKey with track 3 differs from recordKey with track 0 for the same source.